The table-driven runner for toolkit process steps carries two features that are hard to justify: a "hold=lock" row option that maps the board's physical range for the whole run, and an "@PID@" placeholder that becomes the test's process id. They tie this test to the physical-mapping layer and make each step harder to read. I want the runner to support only what the step tables actually need, with "hold=board" and the other placeholders still working, so the test stays small and depends on less.

Today run_step supports two ways to hold something across a step. With "hold=board" it opens the board through tavboard::Board::open. With "hold=lock" it calls physical_map on home.file("mem") over kBoardPhysicalBase and kBoardRangeLength and asserts the result is 1. It then calls physical_unmap on the held mapping once run_process returns. Separately, marked replaces "@PID@" with getpid(). The lock path is the only reason this file includes board/physical_map.h and fills a PhysicalMapping and PhysicalRefusal.

I plan to drop the lock hold, its unmap, the include, and the "@PID@" substitution, and keep "hold=board" and the other markers (@SPACE@, @H@, @BIN@, @CUT@) as they are. I am not trying to hide the mapping behind a helper, because that would keep the dependency and only move it. The other test-support cleanups going in alongside this follow the same idea: less state and fewer branches.

The main risk is quiet. If a row in the step tables still says "hold=lock", it would now run with nothing held. A row that still uses "@PID@" would pass the literal text to the program. Neither would fail loudly at the row itself. So before I remove them I need to grep the table data for both and rewrite or delete any rows that use them. I also need to check whether anything else relied on this test to exercise physical_map, since that coverage may need its own test. After the change, the full step table should run, with exit status, traced calls and the out and err checks unchanged for every remaining row.